When a window is started with SKAT_LAYOUT_DUMP naming a file, each paint replaces that file with the current layout record. A script checking the layout on a real screen therefore sees only the latest record. Any layout that appears and goes between two of its reads is lost, which matters when a game is played fast. I want SKAT_LAYOUT_DUMP to also accept a folder, given as a name ending in '/'. Every record that differs from the one before should then be kept in its own numbered file, in order.

Today `DrawnElements::write` opens `file_ + ".part"` and fprintf's the screen, window and client lines plus one line per element straight into it. It then renames the part file over `file_`, so a reader never sees half a file. Each paint overwrites the last one, and nothing is remembered between calls. Keeping a history needs two things. I have to compare a record with the previous one, so I build the whole text in a string first instead of streaming it to the file. I also need a running count to number the files. Both are new state, so the method stops being const, and the header has to drop the const and gain `written_` and `writes_`.

A name ending in '/' marks the folder mode. That check reads `file_.back()`, which is fine because the empty case already returns early. In folder mode an unchanged text is skipped. A changed one goes to the next name formatted "%06d.txt", still written beside and renamed so a reader polling the folder never picks up a partial file. The plain-file mode keeps rewriting on every paint as before, but it goes through the same text buffer, so its output must stay byte-identical. With snprintf the float is cast to double explicitly, though the variadic call would promote it anyway. Opening a part file can still fail; in that case the counter has already advanced and `written_` already holds the text, so that record is simply lost and not retried.

A test should cover three things. A folder target should get 000001.txt, then 000002.txt only after the layout changes. Repeated identical paints should add no files. A plain file should still be replaced in place.